Reading the exclude list has three problems. A UTF-16 file saved by a text editor comes out garbled. A file that exists but cannot be read, for example because another program holds it, is treated as an empty list. An entry with an empty text is kept. Either of the last two can mean a scan lists, and a repair deletes, things the user excluded. The list should be decoded correctly, and an unreadable file should be an error rather than an empty list.

Today `LoadExclude` returns nullopt when the file is missing. When the read fails it returns an empty vector, so the caller clears the window's list and scans with no exclusions at all. `ParseExcludeFile` strips a UTF-8 mark and falls back to code page 1252 for anything that is not valid UTF-8. That means a UTF-16 file decodes as 1252 garbage. It also means UTF-8 that holds a lone surrogate from a key name fails validation, so the whole file is re-read as 1252 and every accent is damaged. A line like ";;Yes;;True" still gives an entry with empty text, and an empty text would exclude everything.

I'll change the return value to a struct with three states: Missing, Read and Unreadable, plus the path. An empty vector can't tell an unreadable file from an empty one. The form has to keep the list as it is when the file is unreadable, refuse to scan with a message that names the path, and not save over the file. Decoding branches on the mark. FF FE means little-endian UTF-16 and FE FF means big-endian, with an odd last byte dropped. EF BB BF means WTF-8 is accepted. With no mark, the current UTF-8-or-1252 rule stays. Tests should pin down both UTF-16 byte orders, a surrogate kept next to an accented entry, lines with empty text being dropped, and the Unreadable state with its path.